Record windows in the main form are missing several commands. Users cannot rename the station or edit the device ID. They cannot shift a curve's recording time, open the window's time parameters, change measurement units by rule, or load and save a format template file. Right-clicking the time axis does nothing either. These commands should be reachable from the menus, with Ctrl+N, Ctrl+E and Ctrl+D shortcuts where they apply. They should be enabled only when they make sense; the template commands should stay off for an edited record. "Time window" in page setup should open the active window's parameters.

Right now RunCommand in the main form knows nothing about station names, curve shifting, window time parameters, units or templates. The command table has no entries for them and the enable snapshot carries no record edit state. The model side seems to have the pieces already, judging by the names I plan to call: EltolasRogzIdo and RogzIdoEltolas, AllomasNev/DevID/SetAllomas, MinRelIdo/MaxRelIdo/AblakPozEltolas, InfFileCheck/ZasBeolvFromIni/SaveTemplate, and ApplyDimRules. I should confirm each exists with the expected signature. The gap is the UI wiring.

I'll create the four dialogs once in the constructor, parented to the form, the same way sorrend_ and rogzIdo_ are. Each record-window action becomes a small member that takes a RecordWindow*, pulls its model, and returns early if either is null. RunCommand guards with `if (w)` and calls the member. AblakPozEltolas serves three callers: menus, the page setup "time window" hook, and a new TimeAxisRightClicked connection. That way the dialog logic lives in one place. For the shift dialog, a cancel still calls Ujrarajzol. When EltolasRogzIdo yields the starting time, the model probably marks or previews something that has to be redrawn either way. The diagram gets Frissites(true) when it is shown, whichever way the dialog closes.

The units dialog can apply rules more than once while it stays open. So its callback captures a QPointer<RecordWindow> rather than a raw pointer, because the window might close underneath it. It returns 0 when the target or model is gone, and refreshes the diagram only if something changed. The time-axis right click is queued through QTimer::singleShot with a QPointer too. That lets the mouse event finish before a modal dialog opens, and it survives the window vanishing before the timer fires.

Templates follow a check-then-load sequence. InfFileCheck returns a refusal string, which is shown as an error, and the load stops there. Otherwise curve-area updates are switched off during ZasBeolvFromIni so the rearrangement doesn't flicker, then switched back on and repainted. A failed load reports "This template file is not compatible!". Save shows whatever error string SaveTemplate returns. I'm keeping OpenTemplate and SaveTemplate public and taking a file name, separate from the file-dialog commands, so tests can drive them without a dialog. The same goes for the dialog accessors on the header. Both file dialogs start in ZavPath, use an .inf filter marked with QT_TRANSLATE_NOOP under the form's context, and default the suffix to "inf". Save proposes the record's base name plus "_Template".

Other places need to change too. TCommandId gets the new ids and TEnableSnapshot gains FileTipSzerk, which Snapshot() fills from the model. The command table gets a WhenTemplate rule requiring a window with FileTipSzerk other than 1, plus entries with Ctrl+N, Ctrl+E and Ctrl+D. The header declares the members. The CLI path likely grows matching --template/--units options over the same model calls.

Tests should pin down that the six new commands are disabled without a window and enabled with one. The existing enable test in the UI suite is the natural place. Beyond that, I'd want to check that the template commands switch off for an edited record. Loading an incompatible or refused template should report an error and return false. Closing a window while the units dialog is open must not crash.